When a form's settings are saved to a folder or file that cannot be written, the failure surfaces only at the very end, after the whole save has run on a loaded document. The save should fail up front with the usual "Unable to write to %s" error, before any save step runs, and leave the old file untouched.

Today IniFile::save does everything in one go: it builds the bytes, creates a QSaveFile on m_path, opens it, writes and commits. FormStorage::save loads the document with loadForWrite, runs runSave, and only then calls file.save. So an unwritable folder is discovered after all the save steps have run. I want to split opening from committing: an object that opens the QSaveFile in its constructor and throws unableToWrite there, and a commit(doc) that writes and renames. I hold the QSaveFile through a unique_ptr so the header only needs a forward declaration. The object is non-copyable, and its destructor is defaulted, because an uncommitted QSaveFile drops its temporary file on its own. IniFile::save becomes a one-line construct-and-commit, so its behaviour stays the same.

FormStorage::save then creates the pending save before loadForWrite and runSave, and commits at the end. If runSave throws, the object is dropped, the temporary file goes away and the old file stays as it was. In commit I keep the existing short-write path: cancelWriting, then commit, which only removes the temporary file. I also guard against a file that is not open. Tests should cover an unwritable path throwing at construction before any step runs, a dropped object leaving no temporary file behind, and a commit that replaces the contents while keeping the file's permissions.